The values of section "common" that the game reads at start and writes at close are spread over several functions and two structures. Each value's name and default is repeated in every place that reads or writes it. "level" and "game" have their own read functions, and "tongue" is read a second time. Adding, renaming or retyping a value means editing every one of these places, and they can drift apart. Each value's name, type and default should be declared once. Reading at start and writing at close should both follow that single declaration.

Today ReadStartSettings fills a StartSettings with tongue, sound, music, animation and grafmode. It passes literal defaults that only happen to match the struct's initialisers. ReadLevelSetting, ReadGameSetting and ReadLanguageSetting each read one more value with their own defaults. WriteCloseSettings takes a CloseSettings that wraps StartSettings plus CurrentLevel and GameName. It writes sound, music, animation, tongue, level, game and grafmode, each again under a literal name. Nothing ties these together, so the real fault is duplication.

I want one GameSettings struct whose member initialisers are the defaults, with Level and GameName folded in. Next to it goes a table in closing order that pairs each file name with a member pointer. A variant of bool, int and string member pointers lets std::visit choose ReadBool, ReadInteger or ReadString, or the matching Write call, with if constexpr. The member's current value serves as the fallback. I prefer this to a macro list or per-field lambdas: the type comes from the member itself, and adding a value is one line in the struct plus one in the table.

Reads now all follow the closing order. FormCreate loads the store once and takes Level and GameName from the struct. Whoever called ReadLanguageSetting at the first tick still needs a look. The write no longer returns a bool. Since the store now holds its lines in memory, I think failure surfaces when the file is saved, which the close path has to handle. Tests should check that an empty store reads as a default GameSettings. They should check that text which is no valid value of its type falls back to the default, that writing and reading back gives an equal struct (hence the defaulted operator==), and that the keys are written in closing order.